The study editor has no fields for the genetic operators. A new study always takes the main window's crossover, mutation operator, selection and tournament size. An edited study quietly keeps whatever operators it was loaded with. So a user who wants to compare, say, two crossovers or several tournament sizes has to hand-edit the JSON file. I want the editor to show and accept the operators as lists of their keys, and tournament k as numbers or ranges, and to save them into the study's grid by key. Unknown words should be refused, with the allowed keys named.

Today GridFromTexts fills the grid's crossover, mutationOperator, selection and tournamentSize straight from the main window's GaSettings, because no field exists for them. WithLoadedOperators then overwrites those four with a loaded grid's lists, or with the single listed configuration's values, so that editing another setting does not lose them. TextsOf shows six texts, and the operators are never visible. The test OperatorsComeFromTheMainWindowOrStayAsLoaded pins exactly that behaviour. The missing piece is simple: the operators have no text form in SettingsTexts, so they can be neither shown nor typed.

My plan is to give SettingsTexts four more fields, crossover, mutationOperator, selection and tournamentSize, in the same order as the SettingsField enum, which grows to ten entries. The operators read as choice lists of their keys, through the settings table's row for each one, so the key names and their order come from a single place. Tournament size is a plain integer field like the others, so "2:6:2" and "3, 5" work the way they already do for population size. With real fields, WithLoadedOperators is no longer needed. A loaded study shows its operators in the fields, and the edit path that compares shown against now can treat them like any other setting. I prefer this to keeping a hidden carry-over, because hidden state is exactly what made the operators uneditable. An empty field falls back to the main window's value, through a ChoicesOr helper that mirrors ValuesOr.

There are several edge cases. Typed lists keep the user's order and accept commas, semicolons and spaces as separators, so " cx,ox ;pmx-drawn " gives 3, 2, 1. Keys are case-sensitive, so "PMX" is refused. Numbers such as "1" are refused as operators. The error message names the setting and lists its keys in table order, for example "crossover: \"PMX\" is not one of pmx, pmx-drawn, ox, cx". A non-number for k is refused with the existing "is not a whole number" message. The header comment also mentions refusing an operator listed twice and k below 1. Those checks probably live in the field-refusal code and still need a look. A single listed configuration shows its operators as single keys, such as "pmx" or "pair-swap". A grid shows them joined by ", ".

Beyond this file, the study window needs four line edits with "jak w oknie: …" placeholders, which means MainWindowFieldText must render the main window's value, either a key or a number. Refusals need to show beside those fields too. The planned-runs count must multiply in the new lists. The saved JSON must write operators by key, as a bare string when there is one and an array otherwise.

The tests need updating. The existing expectations of six texts grow to ten, for example the grid showing "pmx", "pair-swap", "ranked-pairs", "2". A new kOperators fixture covers a grid with two crossovers, two selections and a k range. It must round-trip unchanged through UnchangedFieldsSaveTheLoadedStudy, and its fields must show "cx, pmx-drawn" and "2:6:2". The operators test now checks the shown texts, including "ox, cx" for a grid, and that editing the population still keeps the loaded lists.

A new test types lists and checks several things. The grid's integer lists must come out in typed order. The configuration count must be 3·2·1·3. The written JSON must name crossovers by key and selection as a plain string. The file must read back equal and show the texts again. Changing only the mutation operator on kGrid must replace just that list, while leaving the fields untouched must reproduce the file text exactly. Finally, each refusal message is pinned. The family test has to stop mutating the shown StudyInEditor and instead edit a copy of its fields, so that shown and edited stay distinct.